The game keeps its high score and holder name in two shared files in a system-wide directory, and today every player's game process writes those files itself. Players therefore need write access to the directory and files, and each game has to get locking, modes and rollback right on its own. Writing the records and creating the directory should be done by a small separate program that can be installed set-group-id on a games group. The game should only read the files and ask that program to save. Saved files and a newly made directory must stay shared and group-writable.

Right now RecordStore does everything in-process. It checks entries with lstat, takes a QLockFile, and replaces each file through QSaveFile. There is a test hook, setCommitForTesting, for failing commits, and writeLine is public so tests can write a single file directly. The tests lean on that. The accented-name and group-inheritance tests call writeLine on the name file. The not-a-plain-file suite has a case that writes through a symlink or other entry. The unwritable suite makes the name file 0444 and expects writeLine to fail.

Once saving moves into a separate keeper executable that the store launches with QProcess, most of this goes away. writeLine has no reason to exist, because the only write the game asks for is the pair, through saveIfBeaten. So each test that used writeLine to put a name on disk now calls saveIfBeaten with a score that beats an empty record and checks for Status::Saved. That exercises the real path, and the byte, mode and group expectations stay the same: "Niccolò Çà" plus CR LF, 0664, the shared directory's group. The rewrite check uses a higher score, 2 after 1, so the second save also beats the record.

The store now needs to know which keeper to run. A program in the build tree should run the keeper built there, so I expect keeperPath() to equal RECORD_KEEPER_PATH, and the separator test can check that next to the two file paths. The save tests get a second constructor argument for a wrapper keeper. Simulating a failed commit now means capping file size with prlimit instead of calling a hook.

Directory creation also moves to the keeper, and the keeper probably makes only the final component. The first-run test therefore creates the "games" parent itself before calling ensureDirectory. It also asserts the new directory comes out 02775, set-group-id and group-writable, even under umask 022, so later files inherit the group. The read-only-directory test should ask ensureDirectory, rather than ensureExists on an unrelated path, and expect kPermissionDenied.

Some cases change meaning. Because the keeper replaces files rather than writing into them, a 0444 name file probably no longer blocks a save, so "unwritable file is reported" is no longer a property the store has. What the game still does itself is read. I turn that case into an unreadable file: mode 0 gives a ReadResult error on the name path with kPermissionDenied. The test then restores 0600 so it can check the bytes are untouched. That restore matters, because otherwise bytesOf could not read the file and the test would fail for the wrong reason. In the not-a-plain-file suite, the write-through case merges into the create case, and ensureDirectory must also refuse and leave things untouched when its target is not a plain directory.

The keeper itself needs its own tests, run unprivileged on temporary directories. They cover create making the 02775 directory with three empty 0664 files and nothing else. They cover a failed write of either file leaving the old pair and no ".new" or intent debris. Where the tests run as root, a set-group-id copy should be run by an account outside its group. The store side still needs a look for anything else that called writeLine or setCommitForTesting.